A game that is played as a match now carries its match format and its match state (phase, half, timeouts used, who called a timeout, switch ends, result) in the game snapshot. The file that saves and restores snapshots as JSON cannot yet read or write those two fields. Until it can, a saved or reloaded game loses its match or fails to load. The snapshot is meant to hold the whole format, so that a format file edited later never changes a game already under way. A game with no match must stay distinguishable from one that has a match.

The snapshot's fields are walked by forEachGameField, and each one is written and read through an overloaded toJson/fromJson pair in this file. There are already pairs for values such as bool, and there are helpers like wholeNumber, readList and listValue. The new "format" and "match" fields have no overloads, so they need two pairs. For the optional format, null stands for no match. Otherwise I reuse MatchFormatFile::toObject and fromObject, so the game holds the format exactly as its file would. That is better than writing a second encoding of every format field, which could drift from the file's own. When reading, I reject anything that is not an object, or that fromObject does not turn into a MatchFormat.

MatchState is small, so I write it as a plain object of numbers and a bool. On reading I bound every value: phase from 0 up to MatchPhase::Ended, half from 1 to 3, timeoutBy from 0 to 2, and result from 0 up to MatchResult::Draw. Each timeouts entry must fall between 0 and 99, and switch is read with the existing bool reader. Because the enums are checked against their last member, a bad file can never produce an out-of-range phase or result. I parse everything into a local state and assign it only once all the checks pass, so a failed read leaves the target untouched.

The test file's changeOne gets overloads that move every format and match field away from its default. A round-trip test should show that each field survives a save and load. I'd also like tests that show null restores to no match, and that out-of-range numbers or a non-object format are refused.